The host console has no way to reach the chip's TLS crypto channel. From the console I want to fetch the DER certificate of either the intermediate or the device identity, optionally saving it to a file. I also want the chip to hash and sign a hex message of up to 800 bytes with either key. Mistyped lines should get a clear explanation.

The console's helper header declares the line parsers for its commands. Today that covers channels, hex bytes and the `wifi` command, but nothing for the TLS crypto channel. The `wifi` parser sets the pattern. It returns an optional struct and fills an error string that ends in the usage text, so a failing test can check the message. I'll follow that pattern with a `TlsCommand` struct and a `parse_tls_command`. The struct holds a kind (certificate or sign), the `TlsKeyId`, an optional output file, and the message bytes. That means including the TLS crypto client header for the key type. Console then needs a `tls_` client, built next to the others and reset in its destructor, and a `tls` command that prints the hex or writes the DER to the file. For printing, `hex_bytes` currently sits in the .cpp's anonymous namespace. I'll export it and declare it here, and have `describe_frame` reuse it rather than keep its own copy.

Edge cases for the parser. The verb compares case-insensitively. `cert` takes at most one file. `sign` joins the remaining words, so both "00ff10" and "00 ff 10" parse, and the result must be whole hex bytes. Anything over `kTlsMaxMessage` is refused. The tests should cover exactly 800 bytes being accepted. They should also cover the explained failures: empty input, an unknown verb, an unknown identity, extra cert words, and a missing, odd-length or non-hex message.